The test fakes for the help viewer's entries are written by hand. Nothing ties them to the entries the viewer library really exports. If the viewer's signature changes, the fakes can drift without notice. Tests would then keep passing against a shape that the real loader would never call. The fakes should be checked at compile time against the viewer's declared interface.

The test header defines FakeHtmlHelp and FakeHtmlHelpW as free functions taking a caller pointer, a file name, a uint32 command and a uintptr data, and returning void*. Their types are written out only in the fakes. Meanwhile the viewer header, viewer/hhctrl.h, now declares HtmlHelpA and HtmlHelpW directly and derives HtmlHelpAFunction and HtmlHelpWFunction from them with decltype. The help kit casts the resolved symbols to those same aliases, replacing its old HtmlHelpEntry names. So those aliases are the single source of truth, and the fakes should be pinned to them.

Including viewer/hhctrl.h here costs nothing at link time, since the header only declares. I'll add static_asserts using std::is_same_v on decltype(&FakeHtmlHelp) and decltype(&FakeHtmlHelpW) against the two aliases. I'll also include type_traits. The check is exact same-type, not mere convertibility, so a differing parameter width or char type fails the build. It needs no run-time test. The assertion is the test, and it fires when the header compiles.